The composite calculator stores element areas in square metres, and its copied table text always shows them in square metres. That holds even when the user works in another area unit. Copied areas, like typed areas and the printed report, should appear in the unit in use so they match what the user sees.

Today CompositeTableText passes data.Areas[i] to TableLine for each line in use. It does the same for Areas[0] on the fallback line when no line is in use, and for data.CompositeArea on the totals line. Those values are stored in square metres, so the clipboard disagrees with the grid whenever the unit is not square metres. The cleanest fix is to keep storage in square metres and convert only at the text boundary. I will add a double areaFactor parameter, defined as the number of display units per square metre, and multiply each area by it before formatting. This follows what EditCompositeCell now does on input, where it divides by the factor, and what CompositeReportContents does on output.

The header comment on CompositeTableText needs to say what the factor means. Every caller has to supply the current factor, so those call sites still need a look. A test should copy with a non-unit factor and check that element areas, the fallback line and the totals line are all scaled. It should also check that a composite without area still copies "-".